OCT2BIN, OCT2DEC and OCT2HEX are implemented on their own, with a separate reader and writer for octal digits. This duplicates the base conversions the file meanings already have, and the two copies can drift apart. The three functions should reuse those conversions and behave the same way.

Today the octal functions live in another file with their own ReadOctal and WriteDigits. ReadOctal accepts at most ten digits from 0 to 7 and treats a tenth digit with bit 29 set as negative. WriteDigits prints two's complement and pads to the places argument. This file already holds the base conversion templates, Convert and ToDecimal, used by the file meanings. A second hand-rolled path means two sets of rules for digit limits, signs and places. So I define a kOctalFunctions table here with Convert<kOctal, kBinary>, ToDecimal<kOctal> and Convert<kOctal, kHex>. I keep the same names, German aliases and argument signatures ("eo", "e", "eo"), and I expose the table through FileOctalFunctions, declared in the header.

The old entries and helpers go away from the other file's kFunctions. Whatever registers function tables probably needs to pick up FileOctalFunctions, and I still need to check that. I also need to check that the shared templates match the old edge cases. Those are: ten-digit negatives, digits 8 and 9 giving #NUM!, a boolean argument giving #VALUE!, numeric arguments read by their decimal digits, places outside 1 to 10 or shorter than the result, and places being ignored for negative values. The tests should pin down each of these.